The histogram holds the picture drawn by PaintNow on screen while the counts for the next epoch keep growing. When the widget is resized during that time, the held picture does not survive properly. It should be drawn again at the new size, and it should show exactly the counts that PaintNow captured. It should not show the half-finished or just-cleared counts of the epoch in progress. Without this, resizing the window mid-training makes the histogram show misleading, partial bars until the next PaintNow call. The public count accessors should keep returning the live counts.

Today the counts live in eight separate members: FTeachBins, FTestBins, the two totals, and the four below/above counters. PaintBuffer reads those members directly, and PaintNow hands RenderBuffer a lambda that calls PaintBuffer with no arguments. The held picture can only be rebuilt from whatever those members contain at that moment. They change with every AddTeachErr and AddTestErr call, and Clear zeroes them at the start of an epoch. So any redraw of the held picture at a new size probably paints the epoch that is still being counted, not the one PaintNow meant to hold. I still need to check exactly how paintEvent and RenderBuffer handle a size change.

I'll group the counts into a small struct, TCounts, and keep two instances. counts_ is what AddErr, AddTeachErr, AddTestErr and Clear update. shown_ is a snapshot that PaintNow copies from counts_ just before rendering. PaintBuffer takes the counts it should draw as a parameter, and PaintNow passes shown_. Any later re-render at a new size can then use the same snapshot. Clear becomes a single assignment of a default-constructed TCounts, and the snapshot becomes a single struct copy. Neither needs a list of eight fields that could drift out of sync. I could instead keep the old QImage and scale it on resize, but that would stretch the axes, bars and border instead of laying them out for the new width. Copying the counts is cheap, since the bins are two fixed arrays of HistoBinCount entries.

PaintBuffer will take its dimensions and fill rectangle from the widget's width() and height() rather than from Buffer. On a re-render the drawing then follows the widget's current size, even if the buffer's size is only being brought in line at that point. How RenderBuffer sizes Buffer still needs a look. The accessors TeachBins, TestBins, TeachTotal, BelowCount and the rest will read counts_, so callers still see the live counts, and the header comment on PaintNow should say that a resize redraws the same counts.

One edge case is a resize before any PaintNow: held_ is false, and shown_ is all zeros by default, so nothing stale can appear. A test should add teach and test errors, call PaintNow, then Clear and add different errors. It should then resize and check that the bars and the red out-of-range spans match the snapshot, while the accessors report the new live counts.